The log page only shows the log book as plain text in the memo. The memo holds only part of a long log book, so older lines can't be seen there. There is also no way to see at a glance which public addresses the machine had, and for how long. I want a second view on the log page that shows the whole log book as a history of addresses over time, with IPv6 in a lane of its own. A switch should move between the text view and the history view, and the history should stay current with this run's lines.

Today MainWindow's log page (advLogbuch) has the Memo2 text view, and ActProtokollExecute only switches to that page and scrolls the memo to its end. The log book itself belongs to the Session, and the memo holds only part of it. I plan to put Memo2 and a new history page into a stacked widget, logViews, in the form, with two tiles, logViewText and logViewHistory, to switch between them. The history page gets its source from m_session.logBook(). It also gets a cache path from Session, so a later opening doesn't have to read a large file from scratch. Reading the session's log book, rather than what the memo holds, should also take in this run's lines that aren't saved to the file yet. The test has to pin that down.

The switch tiles should look like the other tiles, so they go into the tiles table in styleWidgets with the highlight colour. The history page styles its own tiles through a styleTiles call, as m_settingsPage does. The toggles also need to show which view is on. For that I add a checked-state style sheet helper to the window style code. It is appended to the tile style, so a checked tile turns white with the accent colour as its text. The tiles probably need to be checkable and exclusive in the form. That still needs a look.

When should the history refresh? It refreshes when its tile is clicked, and again when the log page is opened while the history view is current. Otherwise it would go stale after new checks.

The test writes a large log file and clicks the history tile. It waits for readingFinished and checks the first and last addresses. It checks that AdvMetroTile8 keeps its geometry. Then it checks a new address and an IPv6 lane after reopening, and that the text tile brings back the memo.